The window reads "Platform" from the settings file only as a number, defaulting to 3 ("win32"). A file that names the platform, as --platform accepts it (for example "win64", in any ASCII case), is not understood as that platform. Saving settings from the window should keep the user's spelling when it still names the chosen platform, and write the number otherwise. kelvane-cli config set and the window's server dialog also need one shared way to write keys. It should refuse unknown keys and name the known ones, refuse values the program would reject at use, and refuse values longer than the file reads back. When several keys are written at once, either all of them are stored or none.

StoredPlatformIndex asks the IniFile for "Platform" as an integer with default 3, then range-checks it against PlatformNames(). Anything outside that range gives -1. The value "win64" is therefore probably not seen as the fifth platform at all, even though that is how a user would naturally write it, and how the command line takes it. I'll add a local NamedPlatform helper. It trims the text and compares it case-insensitively against PlatformNames(), returning the index or -1. StoredPlatformIndex tries the text as a name first and only then falls back to the integer read. That keeps numeric files and the default of 3 as they are. I'm deliberately leaving CheckedPlatformIndex, the CLI's stricter reader, untouched here. Its documented behaviour still treats a name as an error, and whether that should change needs a look.

Saving is the other half. If the window always wrote the index back, a user's "Win64" would silently become "4". PlatformTextToStore(index, storedText) keeps the trimmed stored text only when it names exactly that index. Otherwise, including a changed choice or an index of -1, it writes QString::number(index). The "Einstellungen speichern" path needs to call it with the text it read.

For writing keys, the header promises that config set and the server dialog behave alike, so both go through WriteSettingsKeys. CheckedSetting resolves the name with FindSettingsKey. An unknown name throws an Error that lists every SettingsKeys() name. The value goes through key->check, so it is stored in the form the program accepts at use. I also reject a stored value longer than IniFile::kMaxValueLength. The file would keep it whole but read back only its start, which is effectively a different setting, and the message gives both lengths. WriteSettingsKeys checks every pair before calling CreateDirectoryFor or opening the file. A bad second key therefore leaves the first unwritten, and a failing check creates no directory. WriteSettingsKey is just the single-pair case. Keys are written under key->name, so the canonical spelling replaces whatever case the caller typed.

Tests should cover several cases. "win64", " WIN64 " and "3" each map to the right index, and "" and "9" map to 3 and -1 respectively. PlatformTextToStore keeps " Win64 " as "Win64" for index 4 but returns "3" for index 3. An unknown key fails and lists the known keys. A value of exactly kMaxValueLength is accepted, while one character more is refused. In a mixed batch, a valid key followed by an invalid one writes nothing.